After the Stop button is clicked during a conversion run, the application display name stays "QuarlenConvert Stop" for good, even once the run has ended. The title should read "QuarlenConvert Stop" only while the run is stopping and go back to the program's normal name afterwards, so users are not shown a stale state.

Today the test for StopClickedDuringTheRunEndsTheRowLoop clicks stop_ from a zero-delay timer queued from the progress bar's valueChanged handler. After controller_.Execute() returns, it expects applicationDisplayName to still be "QuarlenConvert Stop". That assertion locks in the leftover title. The controller probably sets the stopping title when stop is clicked and never puts the old one back when the row loop ends, so the fix belongs in the run/stop path: restore the name once Execute finishes, whether the run was stopped or not.

The test has to separate the two moments. I will capture the display name before NewSession's run starts, capture it again inside the timer lambda right after stop_->click(), and compare both. The captured value must equal "QuarlenConvert Stop", and the final name must equal the captured original. Capturing inside the lambda matters because the title is expected to change once the run ends. The existing checks on clicked and the row count stay as they are.